The message checker can only show what a box shows for the one user the locale service reports, reading the neutral file from the path the settings give. That means it cannot answer which culture each known user locale would get, and it cannot check a file that came from standard input or sits apart from its neutral file. I want the box check to take the message file, the neutral file and the user's locale identifier as plain inputs. The result must still come from the program's own loading logic, so what the checker reports is what users actually see.

Today CheckBox takes a nullable path and builds a CMsgCatalog. The user comes from platform::GetServices().locale, and the neutral file is whatever the catalog works out from the settings. The driver gets a different user by installing a GivenUser locale override, and it can only do that for one user per run. Then CheckBox copies each built-in key's text out of catalog.GetText. Because the lcid and the neutral path are hidden inside services, I can't loop over KnownUserLocales and group the users by the culture they get. I also can't point the check at a temporary copy of standard input.

The loading logic now lives in messages/MessageFileReading.h as messagefile::Load. It takes an Inputs interface for the neutral path and the user LCID, plus a TextTarget. I'll give CheckBox two small local adapters. GivenInputs returns the given neutral path and lcid. Texts stores SetText calls in a map and answers Lookup from it. My Decisions report goes in as before, so the choices and origins are still recorded. Working through the same Load means the checker can't drift from the catalog, which it would if I wrote a second reader. Faking the global services would also work, but it stays global and gets in the way of checking many locales in a row.

The signature becomes (messagePath, neutralPath, lcid), and box.lcid is simply the lcid passed in. A built-in key that Load never set gets an empty string. That probably can't happen if Load fills in built-in defaults, but I won't rely on it. Every caller has to pass the paths now: the driver resolves them through SettingsPaths and LocalPath, and the standard-input path comes from a saved file. Tests should check that two different lcids against the same files pick different cultures, and that the texts and origins match what the catalog itself produces.